The recipe search in the Download Recipes dialog blocks the dialog while it waits on the server, and nothing shows that it is working. A reply that trickles forever or never ends hangs it, and the user has no way to stop it. The search should run behind a progress window the user can cancel. An endless or oversized reply should be given up at the size limit a list can have. A cancelled or failed search should leave the results list empty.

Right now FetchSearchReply opens a WinINet session with InternetOpenW and InternetOpenUrlW, then reads in kReplyBytes blocks until InternetReadFile returns no more. It has no size bound and no cancel, and it runs on the dialog's thread, so RecipeDownloadDialog::Find freezes until the server stops sending. A dripping or endless reply never finishes. The uploads and FetchSharedRecipes already go through ERXferHTTP, which has a maxBytes request field and a RunWithWindow path. Writing a second bounded, cancellable loop on raw WinINet would duplicate that, so I route the search through the same transfer.

ERXferHTTP works from a base address plus a file, so I split the search address at the last "/" before the "?": the page and its query become the file. I set the agent to "RecipeDownload" so the header stays the same, and maxBytes to kMaxListBytes. Find gets a ProgressWindow wrapped in a TransferWindow owned by the dialog. FetchSearchReply, which has no app or window, calls Download directly and still gets the limit. The reply counts only when the transfer reports success, so a cancel or an overflow gives an empty string, and Find already returns on an empty reply after clearing the list. The header comment should now mention the kMaxListBytes case.

The test should serve a dripping reply and drive the progress dialog. It pumps messages until the server has seen one request, presses Cancel, and then checks that the progress window opened once, that Run returns false, and that the list is empty. It then serves an endless reply through FetchSearchReply and checks that the call returns empty, which it can only do by hitting the limit, and that exactly two requests arrived in total.